The names of the tables an estimation writes into its output folder (the Brent likelihood trace, the best likelihoods, and the max-likelihood rescale factor) are assembled by hand in several places. Other code and tests cannot learn these names without repeating the suffixes. Make each name available from one place, derived from the generic name.

Right now estimateParameters appends ".brent_lhoods" to s.genericName. TBrentCycles::writeBestLhoods appends ".bestlhoods", and TBrentCycles::ending appends "_maxL.rsf" when the mono-site scope differs from the settings. Each suffix is a literal at its point of use, so anything else that needs to find these files, such as a test or a later run-layout step, would have to copy the string. The module that keeps the generated model and writes ".lhoodObs" is getting the same treatment for its names. The settings class is also getting a declaration for naming outputs without creating anything.

I am declaring three free functions next to estimateParameters. Each takes the generic name as a std::string and returns it with the suffix appended. They take only the name and no TSimSettings, so callers keep choosing the folder. The callers then use these functions. Because the paths stay relative to the output folder the estimation has entered, behaviour should not change. estimateParameters still needs a my_string, so it converts through c_str(). A test should pin the exact names each function returns for a sample generic name.